Passing `-loop="10 000"` on the command line is read as a loop count of 10, not 10000. The trailing digits are silently dropped. A French user naturally groups thousands with a space, so the loop count option should accept that grouping the same way a typed field does.

`parseLoopCount` reads its text with `scanWhole`. That stops at the first non-digit, so "10 000" comes back as 10. Ten is between 2 and 10000, so it passes the range check and is quietly accepted as the wrong value. `scanTypedWhole` already joins digits separated by a space, no-break space, narrow space or thin space, so switching the call to it fixes the problem. I don't need a new grouping rule here. The range check stays exactly as it is, so "10001" is still rejected and "10 000" lands on the upper bound.

The header comment on `scanTypedWhole` says it is for text typed "into a field". Command-line options now use it too, so I'll broaden the wording to just "as a person types it". A test in `MainWindowStart.EachOptionSetsItsControl` should pin `-loop="10 000"` to an enabled loop of 10000. The existing rows for "2", "10000", "10001" and an empty value still have to pass. I should probably also check whether other command-line numeric options still use `scanWhole` and have the same flaw.